Catalog rows are built before they are placed in a window. Their labels only take the window's themed font afterwards, so any size limit worked out from font metrics at build time is wrong for the font that actually gets drawn. The catalog sheet patches this with a private workaround. Other parts, such as the one-line labels on insight cards, have the same problem with no fix, and can clip or leave odd gaps. Every part that sizes a label from its font should keep that size correct once the label's real font arrives, and all of them should handle it the same way.

Today this file defines a local `FontMetricsBound` QObject. It runs a bound once in its constructor and then reapplies it from an event filter whenever the label gets a `QEvent::FontChange`. `BookCatalogRow` uses it to cap the title at two line spacings plus 2. `AudibleCatalogRow` uses it to give the contributors line a minimum of one font height. The idea is right, but it lives in an anonymous namespace here. Elsewhere, `textLabel` in the insight cards sets a one-line maximum height straight from `QFontMetrics(label->font())` at construction and never updates it. The placement watcher later swaps in the window's font, so that bound goes stale.

Instead of copying the filter into another file, I want one shared helper, `followFontMetrics(QWidget*, std::function<void(QWidget*)>)`. It probably lives alongside the theme and placement code, since that code now refreshes fonts and sends a theme-change event when a widget lands in a window. The catalog rows switch to it and the local class goes away, along with the `<QEvent>` include. Because the callback now takes a `QWidget*`, the lambdas call `fontMetrics()` on the widget directly with no cast, and the bounds themselves stay the same. I still need to check that the shared helper applies the bound immediately, the way the old class did in its constructor. I also need to check that it reapplies the bound whenever the font changes, including the refresh made on placement, and that its lifetime is tied to the label.

The insight `textLabel` one-line case should move to the same helper. While doing that, I'll take the larger of line spacing and height, because some fonts' line spacing is smaller than their glyphs. A test should build a row or label with no parent, place it in a window whose theme has a different font, and check that the bound matches the new font's metrics. It should also check that moving the label to a window with the same theme leaves the bound correct.